The user lighting page looks loose and unfinished. The scheme list has only a thin border drawn in the window background colour. The colour controls run as one long row under the keyboard picture, with small Reset and Apply buttons pushed to the picture's right edge. Nothing groups the list or the colour controls the way other pages do. I want the scheme list and the colour controls each to sit on a visible panel. The colour panel should put the swatch and presets above the R/G/B fields, with Reset and Apply set apart in their own area, larger and easier to hit.

Today the constructor places `userlight_table` straight on the page at `kListX`/`kListY` with a 190 × 240 box. It gives the table a `StyledPanel` frame and a stylesheet with a transparent background and a one-pixel border in `palette::windowBackground()`. Against the page, that border is close to invisible, so the list barely reads as a unit. In `buildControls` the colour controls share one row starting at `kControlsTop`, which is 30 points below the picture's lower edge. `ColorPresetBar` sits at `kPictureX`. `ColorRgbFields` follows `kFieldsGap` to its right and is centred vertically on the bar. Apply is right-aligned to `kPictureX + kPictureWidth`, with Reset one `kButtonGap` to its left, both 104 × 32. Everything is spread along one line with no container.

My plan is to back both areas with real panels: plain `QFrame`s styled with `palette::panelStyleSheet()`. That way they match whatever panel look the palette defines, rather than inventing another ad-hoc border. I'll keep them as `QPointer<QFrame>` members, `userlight_list_box` and `userlight_color_box`, with object names so they can be styled or found. The header needs a `QFrame` forward declaration and the source needs the `QFrame` include. I create each panel before the widgets that lie on it. Later-created siblings stack above earlier ones, so the panel stays underneath without explicit raise or lower calls.

For the list, I'm renaming the geometry to `kListBoxX`/`kListBoxY`/`kListBoxWidth`/`kListBoxHeight` and keeping the same 10, 10, 190, 240 values. The scheme buttons keep starting at the box's x and stay at `kSchemeButtonsY`. The table goes inside the panel: one point in on each side so the panel border stays visible, and `kListInset` in from top and bottom so rows don't touch the edges. I'm dropping the table's own frame and stylesheet because the panel now draws the border. I still need to check that `PageListTable`, or the delegate installed by `LightTableItemDelegate::install`, doesn't paint an opaque background over the panel now that the transparent stylesheet is gone.

For the colour area, a single long row can't hold larger buttons cleanly, so I'm switching to a two-column layout inside an 800 × 238 panel at (210, 312). The page is 1020 × 560 per the geometry comment, so the panel ends 10 points above the bottom. The presets go at `kColorX` / `kPresetsY` and the RGB fields directly below at `kFieldsY`, sharing the same x. A one-pixel vertical divider in `palette::frame()` sits at `kDividerX`, inset `kDividerMargin` from the panel's top and bottom. Reset and Apply grow to 120 × 36, `kActionButtonGap` apart. As a pair they are centred horizontally between the divider and the panel's right edge, and vertically in the panel. I considered keeping the right-aligned placement, but it was derived from `kPictureWidth`. Centring in the right-hand section reads better and no longer depends on the picture width, so that constant and `kControlsTop` and `kFieldsGap` go away. Reset is now created before Apply. Both buttons keep `Qt::NoFocus`, so the order shouldn't affect keyboard navigation.

The risk is that the fixed y values for the presets and fields don't fit the actual `ColorPresetBar::kHeight` and `ColorRgbFields::kHeight`. The fields must end inside the panel, and the presets must start below the panel top. Both stacks must also stay left of the divider at their widths. I'll check those against the real component sizes.

A test should pin down several things. Both panels must exist with their object names and sit below the table and the colour widgets in stacking order. The table must lie strictly inside `userlight_list_box`. The presets, fields and both action buttons must lie inside `userlight_color_box`. The presets and fields must fall left of the divider and the buttons right of it. Reset must be left of Apply on one row, with equal spacing to the divider and to the panel's right edge.